Summing the colours of each median-cut box into its palette entry runs on one thread, even when the reduction already has several workers available. On large images with many distinct colours this step becomes a serial stretch in an otherwise parallel pass. It should use the available workers, give exactly the same sums as before so the palette and report lines do not change, and keep small inputs on one thread.

Today sumBoxes walks every box in order and adds each colour in the box's range into that box's BoxSums. Each box writes only its own entry of sums, and the boxes cover separate ranges of the colour array. Whole boxes can therefore go to different workers with no shared writes and no merging afterwards. The sums are exact integer additions, so it makes no difference which worker adds which box. The caller in reduce already has a worker count, so I can pass it in. I give the parameter a default of 1 in the header so that other callers and tests keep the serial behaviour.

I would rather not split by box count, because boxes vary a lot in how many colours they hold. Instead I total the colours over all boxes. In the setup callback of runWorkers, once I know how many workers actually started, I fill firstBox with boundaries. Worker w begins at the first box where the running count has reached w/started of the total, and each worker takes the boxes from firstBox[w] to firstBox[w+1]. Any entries that stay unset keep boxes.size(), so a worker past the end gets an empty range. If one huge box takes up most of the total, several workers may get nothing, and that is fine. Below 1 << 16 colours I ask for a single worker, because starting threads would cost more than the work itself.

A test should check that sumBoxes gives equal results with one worker and with several. It should use uneven box sizes and cover empty boxes and a single box. It should also confirm that the palette output of reduce stays byte-identical.